The `decompose` command only prints eigenvalues, yet the full LAPACK path still computes every eigenvector, which is roughly half its running time on long windows. Callers that need only the spectrum should be able to ask for eigenvalues alone. They should get the same spectrum and the same count of components in use as a full eigenpair solve. A decomposition built that way must refuse reconstruction and factor-vector requests with a clear error rather than return garbage. The decomposition tests should cover this, and the memory-limit test should still hold under the truncated solver's current estimate.

Today `t_svd` always solves for eigenpairs on the full path, even when the caller, like the decompose command, discards everything but the eigenvalues. `svd_options` already carries the solver choice and the component count, so the natural place for "eigenvalues only" is one more option there. When it is off, `decompose_full` can call LAPACK's values-only driver. I prefer that to a separate eigenvalue-only class, because the count, rounding and spectrum logic stays in one place. Since the object then holds no vectors, every component access has to go through a single check that throws an `ssa_exception`. I want its message to say the decomposition holds "eigenvalues alone", so a caller who misuses it sees why.

The test should pin the contract, not the driver. I decompose a noisy series of 700 values at L = 350 with the fast solver twice, once with vectors and once without. `count()` must be identical, and each of the 350 spectrum entries must agree within 1e-12 of the leading value. The tolerance is relative to `spectrum()[0]` rather than per entry, because the small eigenvalues from two different LAPACK drivers only agree to absolute rounding. Then both `reconstruct_values({0})` and `factor_vectors()` must throw, and the message must contain "eigenvalues alone". That covers both kinds of access a caller might try.

The memory-limit test also needs care. At a 2 MB limit it expects the refusal to suggest the truncated decomposition of the leading 50 components. That estimate now comes to 2.4 MB, so at 2 MB it no longer fits and the suggestion would vanish. I raise the limit to 3 MB and update the expected texts to "3.0 MB are available" and "(2.4 MB)". The 40.0 MB figure for the full decomposition at L = 1000 stays as it is. The test still derives `fits` from the message, checks that `decomposition_bytes(2000, fits)` is within the limit and `fits + 1` exceeds it, and decomposes at `fits` under the same limit.

Elsewhere, the decompose command should set the option, since it prints only eigenvalues. The header comments on `count()` and `rounding()` should also be updated to describe what they mean on a truncated decomposition.